When no display is available, opening a parameter dialog reports "Can't load library (…librir_eda_dialogs.so: no display…)". The library loaded fine, so users look for a missing or broken library and miss the real cause. The message should say that there is no display to show the dialog on, and tell users to set DISPLAY or WAYLAND_DISPLAY. It should come in both English and Russian, like the other messages.

OpenParameterDialog has two paths for a missing display. One is the early check when module.canShow() returns 0, made because Qt aborts the process without a display. The other is when module.open returns rdsNoDisplay. Both call ShowLibError with msgCantLoadLibrary and add module.path plus ": no display to show the dialog on". The text is therefore framed as a library load failure, which is wrong: the module is loaded and answering. The rdsNotAvailable path really is a missing function, so it keeps using ShowLibError with msgCantFindFunction.

I'll add a small helper that calls PresentMessage with msError and "RIR Eda Err:" followed by a SelectLanguage string with %eng% and %rus% variants. It names DISPLAY and WAYLAND_DISPLAY so the user knows what to set. Both no-display sites call it, so the wording lives in one place. The library path drops out of the message because it isn't relevant. The export test has to change: instead of a prefix match on the load-library text, it should check the exact Russian string. It should also still check that exactly one message is shown, that no QCoreApplication is created, and that nothing is written to the host's data set.